When a backup is cut short because its drive died before the run reached it, the next start currently treats whatever disk is back at that letter as the run's drive. It cleans the cut run, answers with the job kind and drops the marker, even though that disk holds no folder of this PC. The disk could be another one at the same letter. The next start should ask nothing and keep the marker. The next backup run on the drive should then put its own marker in place and clear it when it finishes.

In ADriveDeadBeforeABackupIsOneRemoval, the drive's file system is shut down before the run starts. The job stops as one removal and the marker stays. After the remount, the test expects NextStart to return JOB_KIND_EASY or JOB_KIND_MANUAL and the marker to be gone. It also checks that Host(kPc) does not exist, because the run never reached the drive. So the disk that comes back carries nothing that ties it to the cut run, yet the start treats it as the run's drive and cleans up for it. The companion interrupted-run test now says that when another disk stands at the letter the marker waits and nothing is asked. Recognising the drive probably depends on the PC's folder being present, and here it is not.

I want the test to pin down the new outcome in both kinds. After the remount and TakeDrive, NextStart returns -1 and MarkerKept is true. Then, after NextRunTime, a fresh MomentJob backup on the same drive returns 1 and leaves no marker. That covers the way the marker is finally cleared: by the next run replacing it with its own, not by any start-up question. I am keeping the check that the PC folder was never made, since it is exactly why the drive is not known.

The test also needs the drive table the window would list. The local DriveE helper is duplicated across engine tests, so I am moving it into the shared recording-job header as an inline in enginetest and using it from there. The engine and start-up changes that actually make this behaviour hold still need a look alongside this test.